The serial port code does not use the application settings object directly. Both the live GPS control and the send-port opener take a pair of loose callbacks, so every caller has to build an adapter. The live command's adapter hand-codes the command-line port override and 4800/None/1/8 fallbacks, and the tests keep their own map of values. I want both paths to read the Port, Speed, StopBits, Parity and DataBits settings straight from the settings object. A port named on the command line must still open without a settings key, using 4800 8N1.

Today GpsControl and openSendPort take a PortSettingsSource, which holds two std::function members, keyExists and readString. The guarding is uneven. OpenCommPort checks that keyExists is set before reading Port through readSetting, which also caps values at 49 characters. The line settings are then read by calling settings_.keyExists() and settings_.readString directly, with no null check and no length cap. openSendPort has its own copy of the cap. cmdLive wraps settings::Settings in lambdas that mix the port override and the 4800/None/1/8 defaults into the same reader, so the override logic lives in an adapter rather than in the class that opens the port.

I'll have both take settings::Settings& and read with the settings::keys constants. I'll drop readSetting and the PortSettingsSource struct. The override becomes an explicit std::optional<std::string> portOverride on GpsControl. OpenCommPort starts from it and falls back to reading Port only when it is empty and the key exists. The line settings are read only when the key exists; otherwise wanted keeps its default, which the existing comment describes as 4800 8N1. That preserves the old adapter's behaviour without duplicating the defaults. I still need to check that Settings::read covers the same 49-character limit the old helpers enforced, since those caps go away here. The SendLog constructor also changes, and cmdLive just sets gps.portOverride.

The GpsControl tests should use a TestSettings seeded through set. They should pin down a few cases: stored values are applied after an open; an override opens a port when no key exists and gets 4800 8N1; and with both present, the override port is used with the stored line settings.